The controller can run an archive but cannot simply scan one. Users want to scan an archive or its source with progress shown in the view. Invalid settings should be reported with the reasons and no progress shown. A cancelled scan should leave no half-filled source or target lists, so stale partial results are never mistaken for a complete scan.

Today the controller can run the current archive through RunOnce, but nothing lets the view ask it to scan a single rule. I'm adding a scan entry point to VelsumData and tests for it next to the RunOnce tests. The mode picks archive scans (0 and 1) or source scans (2 and 3), with the odd modes setting the engine's flag. First the rule is validated, and any errors go out in one message box beginning "Archive settings are invalid. The following errors were detected:\n". Only after that does the view's progress begin, so an invalid rule shows no progress at all. Progress is subscribed to the rule for the length of the scan, and an FWException is published rather than thrown on.

The subtle case is cancellation. A scan cut off partway would leave partial file lists, so when ArchiveCancelFlag is set I clear both the source and target lists and return false. Cancellation shows no box. The tests should pin down four things. A mode-2 scan of the fixture rule finds two source files. Progress sees exactly the rule's name. A scan cancelled at its first file leaves both lists empty and shows no boxes. A default-constructed rule gets exactly one box with that prefix and produces no progress events.